The Python module still has placeholder comments where the single-network and multi-network strategies should be. Python users cannot construct `NNStrategy` or `MultiNNStrategy` or call `evaluate_board` on them. They need these classes exposed to evaluate positions with trained networks from Python.

The module definition already binds `NeuralNetwork` with a shared_ptr holder. Right after that, items 11 and 12 are only comments, so neither strategy is reachable from Python. The binding functions `bind_nn_strategy` and `bind_multi_nn_strategy` live in their own source file. They take a class object, following the pattern used for `NeuralNetwork`. So in the module body I only need to create `NNStrategyClass` and `MultiNNStrategyClass` with the names "NNStrategy" and "MultiNNStrategy" and pass them in. Those alias types and function declarations probably sit in a header that the module file already includes, but I should check.

Order matters. `NeuralNetwork` has to be registered before `NNStrategy`, because one `NNStrategy` constructor accepts a shared network, and keeping the numbered sequence also keeps that dependency clear. A test should construct both classes from Python. It should check that passing None to `NNStrategy` raises a TypeError, and that `evaluate_board` returns a dict with "probs" and "equity" keys.